The structurer still leaves gotos in some procedures. When a loop can be entered two ways, one goto and a label declaration remain. When code leaves several nested loops at once, it is written after the loops behind a jump, not where the inner test finds it. The aim is for every chart, irreducible ones included, to come out with no goto and no label. Where a flag is needed to leave nested loops, its name must not clash with any identifier. The result must still behave as the chart does, and time must grow with the size of the chart, not its square, up to a full page.

Today the procedure structurer builds a control-flow graph, runs the flow analysis and structures the graph. When a loop has two entries, the second entry stays a jump. The current test pins this: the second line of Main is "label { hmm... }" and exactly one "goto " appears. When a way leaves nested loops, the code it reaches is written after all of them. So a procedure is either fully structured or keeps jumps, and the differential tests only check that the sequence-and-loop charts come out without gotos.

An irreducible loop cannot be written without a jump unless the element its second way enters exists twice. So I plan to copy elements before structuring: take a copy of the graph that is structurable, check that the copy has the same flow as the original graph, then analyse and structure the copy. A state dispatch with a state variable is the general fallback. For the common cases, copying gives the readable shape that the expected text in the renamed irreducible test spells out: C and its Z test once before the loop and once inside it, with no label.

Exits out of nested loops need either copied code or a flag. When the code after the loops is short, like "Done; Exit", I copy it to the place where the innermost loop leaves. When an exit is already the end of a way, like "Report; Exit; { y }", it is simply written where the inner test finds it. Otherwise I use a flag named "Leave" plus a number. The name has to avoid every word in the list's texts and the identifiers of other lists, with letter case ignored. The new test reserves Leave1 and LEAVE2 in the variables and names another list Leave3, so the flag must come out as Leave4. Its declaration follows the list's own variables, and it is set False at the start. A jump into a dispatch node has no line of its own, so naming labels must refuse that case.

The self-check must follow these flags too. A flag that is never set, or never cleared once its way out is done, would change behaviour silently. A planted-fault test is the way to pin this: blank each SetFlag, and each ClearFlag inside a flag test's body, and expect StructureMatchesGraph to fail every time. On the differential side, a mutant in which each flag is reset only at the start of its procedure should give a different trace. The test helper StructureChart has to apply the copy step as well, and should assert CopiesFlowOf, so that the random charts also exercise it. I will add the many-tails variant of StructuredChart to that loop.

Copying risks blowing up in size or in time. I want a timing test over the worst shapes I know: a deep loop nest, many tails, and an irreducible ring. Each is run at 380, 760, 1520 and 3040 nodes, and the best of three runs is kept. The largest size has to fit within 16380 children. The rule is that eight times the size may take at most 24 times the time plus 5 ms, with no goto and no console output.

One existing test breaks for a reason outside the structurer. It made an element "reached twice without a label" by saying "Inputs: 1". Understated Inputs now still get a label, with a warning, so that test should mark the element as written in the source through __Processed instead. The test still expects "goto ;" either way.